Streams opened on a root file helper's descriptor cannot be synced. Flushing them only reports whether their queued bytes were sent, so a save that goes through the helper has no guarantee its data reached the disk. Such streams should open as writable, buffered streams, and a flush should send the queued bytes and then sync the file.

Today `_s_open_file_descripter` takes the access mode from `fcntl(F_GETFL)` for every descriptor. For a helper's descriptor that probably does not describe the file the helper writes, and a helper opens its files for writing anyway. `s_flush_file` sends a helper stream to `s_drain` and stops there, because the helper offered no sync. Local streams call `fsync` directly. The file layer now has `u_fsync`, which sends a helper descriptor's sync to its helper and calls `fsync` otherwise. So one path can serve both kinds of stream, with no special case that skips durability.

For a helper descriptor I set the mode to `O_RDWR` instead of asking `fcntl`, and mark the stream `WB_BUFFERED` so its writes queue and a drain has something to send. The flush then drains first for helper descriptors. If the drain fails, the flush returns -1 without syncing, since syncing a partial write would report the wrong thing. After a successful drain it calls `u_fsync`. Local streams keep the same result as before, now through `u_fsync`. Tests should check three things: a helper stream's flush syncs after draining, a failed drain makes the flush fail, and a stream on a helper descriptor opens writable.